The homework list rewrites the "newest homework time" note in Documents every time it builds a row. Rows are built over and over while scrolling, so the same value gets written again and again. The note should be written only when the newest time actually changes.

Right now `cellForRecord` checks whether `dataArray()` is non-empty. If it is, it calls `NRStorageDataTool::storageDataWithDict` with the front record's "time" on every call. That means every row the table builds, and every rebuild while scrolling, writes the file, even though the value is almost always identical. The cell setup itself is fine; only this storage step is wasteful. The call sits in the cell path, probably because that is where the data is known to be loaded. Moving it elsewhere would mean finding every place the data refreshes. It is simpler to keep it where it is and remember what was last written.

I'll add a `std::optional<std::string>` member to the header, `notedNewest_`, and include `<optional>`. Starting empty means the first real value always gets written, even an empty string. I only update the member when `storageDataWithDict` returns true, so a failed write is retried on the next row. That assumes the function reports success as a bool, which still needs a look. A test should show that building several rows writes once, that a new front time writes again, and that a failed write is repeated.